The test that checks a run does not recreate an output that vanishes mid-run only covers outputs nested under a subfolder of the mounted folder. Nobody checks the case where the input is a flat folder and the output is the mount point itself, which is then unmounted while the first file is being written. In that case no file should be converted, nothing should appear in the folder underneath, and every file should report that its output could not be written. The reason text after the path may vary, so the test should not depend on it.

Today AnOutputGoneDuringTheRunIsNotMadeAgain builds eight inputs in in/s1 to in/s8, with s3 made large (1000 by 1000) so the run spends time on it. It converts into out/O. A helper thread waits until writing starts in out/O/s3 and then does one of four things: detaches the mount at out/, removes out/O, renames it, or removes only s3. For each case the forked child checks how many files were converted, how many files are left under out/, and that every unconverted file printed "cannot write the output file …/sN/p.PDF: No such file or directory".

What is missing is the case where the output folder is the mount point itself. When the output directory is out/ and the files go straight into it, unmounting out/ swaps the directory the run is writing into for the one underneath. That differs from the nested case, where a parent folder the driver may recreate disappears. I want the test to show that the run does not write into the underlying directory and does not quietly recreate anything there.

To set this up I add a second input tree, flat/p1.tif to flat/p8.tif, written in the same loop. Here p1 is the slow one: its width is 1000 and its height stays 16. The case table gets a flat flag next to unmount. The new row unmounts and expects 0 converted and 0 left. p1 is first, so the unmount happens while p1 is being written, and that file and every later one should fail. Because input and output now depend on the case, req.input and req.output move inside the loop. req.input becomes tmp/flat or tmp/in, and req.output becomes tmp/out or base. WhenWritingInto has to watch tmp/out instead of base/s3 in the flat case. A small lambda gives the expected output path for file i: out/pN.PDF when flat, base/sN/p.PDF otherwise. This keeps the error-message loop the same for all cases.

I could add a separate test for the flat layout. But it would repeat the fork, the unshare fallback and the counting logic, and keeping it in the table keeps all the "output gone" behaviour in one place. Running the input/output choice through the case, rather than changing globals before the loop, also means each case resets cleanly after remove_all and tmp.Dir("out").

The message check needs loosening. After a detach unmount of the directory being written, the errno is probably not ENOENT in every case. It might be another error, depending on how the driver notices that the folder changed. Only the path and the ": " after it are stable, so I match "cannot write the output file <path>: " and ignore the reason. The older cases still expect a message for each unconverted file, so they keep their coverage. The check that stderr is empty only when all 8 converted stays as it is.

The test should pin down three things for the flat case: zero files under out/ after the run, a per-file error naming out/pN.PDF for all eight, and no regression in the four nested cases. The driver may need its own change so that writing directly into an output root that was swapped underneath it fails instead of succeeding into the lower directory. That still needs a look when the test runs.